Callers that log under the fixed subsystem categories (automation, core, control, relay, app) have to pass the category as a string to `logger(...)` on every call. That repeats a registry lookup on each log call and lets a mistyped category name slip through silently. Each fixed category should instead have its own named accessor that callers can use directly.

Today `logger(std::string_view category)` resolves a logger by name and returns a reference, apparently creating and registering it when it is missing, judging by the `return *made;` at its end. Every subsystem call site passes its category string each time. That means a lookup per call, and a typo in the string probably creates a separate, misnamed logger rather than failing. I want one accessor per well-known category: `automation()`, `core()`, `control()`, `relay()` and `app()`. Each holds a function-local static reference that is initialised once through `logger(...)`. C++11 makes that initialisation thread-safe, and it keeps the creation path in one place.

One edge case needs care. The cached reference is only valid if `configure` or any re-setup never drops and recreates these loggers in the registry. I still need to check that. The declarations also have to go into the header, and call sites should move over to them. A test should check that each accessor returns the same object on every call, and the same object as `logger("<name>")`.